The channel-list upload writes its files into the shared temporary folder. It also produces an upload file even when the listing stopped early, for example when the buffer filled or the cable was pulled. A list like that should never be offered for flashing back. The upload files should live in a folder only the user can enter. The target should be replaced only by a complete upload that was fully written.

Today UploadFilePath puts "VXRupload.txt" in the platform's temporary folder. UploadChannelListTo(db, uploadPath) does all its work at that path, including the derived "Temp" filtered file. An endless listing that fills the buffer still counts as success: the current test expects Upload() to return true, and the file to start with the list. The root cause is that the code never records why reception ended, so a listing that just stops is accepted as a list.

I'll add a workFolder parameter and keep the raw bytes and the filtered list there. The folder gets made when missing and is refused when others can enter it. The target is swapped in only once the list is written in full. A listing counts as complete on the "[END]" marker, or on silence that ended on the prompt. The CLI caller needs to pass UploadFolderPath(). Tests should pin down three things: the work folder is empty after a good upload; a buffer-full upload fails with "Uploading is not complete" and leaves no target; and the open-failure message still begins with the old text.